Before an upgrade, the program copies the closed data file. Two things are wrong with that copy. First, the copy is created with whatever permissions the umask gives, so it can be readable by users who cannot read the data file itself. Second, if the upgrade is killed while copying, it can leave a half-written file under the promised copy name, and that file looks like a usable backup when it is not. The copy should be no more open than the data file, as the backup's copies already are. After a crash, the next log-in should find either a complete copy or none.

Today copyDataFile removes any existing target and then runs VACUUM INTO straight onto the target path. That has two effects. The new file's mode comes from the process umask, not from the data file, so a data file locked to 0600 can get a 0644 copy next to it. And while SQLite writes the vacuumed image, the target name already exists and is only partly filled. If the process dies at that point, a truncated or unreadable database sits under the name the upgrade promised. The old target has also already been deleted by then, so nothing good is left in its place.

The backup apparently already solves both problems, and the comment I want on copyDataFile says so: it writes under a temporary name beside the final one, with the data file's permissions, and renames into place only when the file is complete. I will reuse those helpers instead of inventing something new in the upgrade module: TempFiles::PathFor, CreatePrivate and PutInPlace, plus the RemoveStale sweep that log-in runs. Their exact behaviour still needs a look to confirm. I expect CreatePrivate to create the file in advance with the source's mode, so that VACUUM INTO writes into a file whose permissions are already set. One worry is that VACUUM INTO may refuse an existing non-empty file; I need to check that CreatePrivate leaves it empty. Chmodding after VACUUM would leave a window where the file is open to others, and deleting and then rewriting the target in place keeps the torn-file problem, so I reject both.

Failure paths matter too. If VACUUM throws, I close and remove the connection as now, and also delete the temp file and its -journal. If the final rename fails, I clean up the same way and throw the existing "cannot be replaced" error. If the temp file cannot be created at all, that becomes a "cannot be written" error. On success, the rename replaces the target, so the explicit remove-first step goes away.

Tests come next. The permissions test sets umask 022, chmods the data file to 0600 and then 0640, runs the upgrade answered Yes, and checks that the copy's mode matches exactly. It also checks that no dot-file is left in the folder. That last check relies on the temp name being hidden, which I should confirm against PathFor.

The crash test needs a real SIGKILL, so I run a child gtest, UpgradeCopyChild.Run, which skips unless QV_CHILD_DATAFILE is set and otherwise performs the upgrade with its own TestServices. The parent pads the file with a Filler table of 48 large blobs so the copy takes long enough to interrupt. Before each run it restores the original bytes and clears any companion files. It starts the child and polls until either a stray file or the copy name appears. It then waits a spread of delays, kills the child, and runs RemoveStale on the folder.

Afterwards the test asserts that no unexpected files remain. It also asserts that the copy is either absent or passes integrity_check with 48 Filler rows and VersionRevision 100, the pre-upgrade state. Runs where the child finishes before the kill are skipped, so I require at least 6 actual kills across the two rounds, so that the test is not passing vacuously.